The GUI upgrade tool keeps no record of what happened to each panel. Once the window closes, nobody can tell which devices were upgraded, to which version, or which ones failed. Each rebuild of the device list should add a new run to a fleet record in the per-user data folder. If that record cannot be written, the user should see a toast, and the upgrades should carry on.

Today RebuildDeviceList starts the adb server and creates one DeviceItem per address. Each row's worker reports a PassReport only to the row's own wake callback, so the report never leaves the row. My plan is for the controller to hold a FleetHistory, created once at the history file path. Each rebuild calls BeginRun with the target version. Every row's Init then takes a hook that forwards each report to Record. The rows can outlive the controller, so I keep the history in a shared_ptr and let the hook capture it by value, not capture `this`. The CLI uses a unique_ptr with a stack lambda, but that only works because its workers are cleared before the history goes away. Rows owned by the window's list box give no such ordering.

Failures are the tricky part. The failure hook probably runs on whatever thread writes the record, not on the UI thread. So I build the toast text up front with GetHistoryFilePath and post show_toast to the UI thread through ThreadRegistry. That post can land after the window has been destroyed. This is why BasicForm must wrap its toast lambda in ToWeakCallback, and why the header comment should say that show_toast must tolerate a missing window. DeviceItem::Init also has to accept and call the hook, and the config store has to provide GetHistoryFilePath. A test should check three things: a rebuild starts a new run, reports from every row land in the record, and a write failure only produces a toast while the upgrades continue.